When an old recorded flight is played back, from a file version before 4030, the model is read shifted to its centre of gravity. Those flights were flown about the model's own origin, so the playback no longer matches the recording. Such old demos should be replayed with the model unshifted.

ShellModelParamSource today only overrides LoadText. The model reader's parameters come straight from TableModelParamSource::Get, so every model is read the same way: shifted about its centre of gravity. Files older than version 4030 kept no centre of gravity. Their flights were recorded about the model's own origin, so replaying them against a shifted model puts the points in the wrong place. I will override Get, take the table's values, and set keepUnshifted. That happens only when the recorder is in RECORDER_PLAYBACK or RECORDER_DEMO_ENDED and Flugrecorder.header.version is below 4030. Reading the recorder state here keeps the decision in one spot, instead of threading a flag through every caller that builds a model. The source file needs the recorder include.

There are edge cases. Live flying and recording must stay shifted, and the header's version has no meaning outside playback. DEMO_ENDED counts too, because the model may be rebuilt after the flight ends. The header comment should mention the rule. A test should check the points' mean height and length against the demo version: shifted for new files, unshifted for files before 4030.